Quick save disposes of the original too readily and reports too little. If backup is on but no backup folder is set, the original is silently deleted. It is also deleted or moved even when it changed after opening, for example a chapter was appended or another file was renamed into its place. Failed moves go unnoticed. Instead, the original should stay in those cases, and the status line should say why. Save As should ask before replacing a file. Odd names, FIFOs, write-protected targets and linked targets should behave predictably.

Today, QuickSave writes "[#]a.txt" beside the original and then deletes it, or moves it into the backup folder. The existing table case "no backup folder: delete" records the worst part: with ChkBackup set and EdtBackupFolder empty, the original is simply deleted. The status line is always just the target name plus " 저장 완료", so a move into the backup folder that fails leaves no trace. LoadTxt only asks files::IsFile, so the only distinction it draws is "a file or not". That gives me no clean way to refuse a FIFO with a reason.

The rule I want is that an original goes only while it is still the file that was opened. I test two kinds of change, because they fail differently. Appending a chapter keeps the same file but changes its content. Renaming other.txt over a.txt swaps the file itself. Both have to stay, in both the delete and the backup modes, and the backup folder has to remain empty. The status reads " 저장 완료, 원본 보존: 연 뒤에 바뀐 파일". I keep the reasons as fixed phrases appended after "원본 보존: ", so the batch side can count kept originals the same way. The queue tests expect "(원본 보존: N개)" and a single chooser prompt per batch.

When backup is on with no folder, I offer the folder chooser with the caption "백업파일들을 담을 폴더를 선택하세요" rather than deleting. If the user picks a folder, the original moves there. If they cancel, it stays with the reason "백업폴더가 지정되지 않음". The old table row becomes "none chosen: keep", and the scripted shell has to hand back a cancelled chooser for it. A failed move is reported with the system reason in parentheses, for example "백업폴더로 옮기기 실패 (No such file or directory)" for a missing folder, and the original stays.

Saving should behave like a direct write to the named file. A read-only "[#]a.txt" must fail with "Permission denied" and keep both files. That check only means something without root, so it runs in an unprivileged child. A symlinked target must stay a symlink, and every hard-link name must see the new text. Writing a temp file and renaming it over the target would break all three of these. SaveAs asks "taken.txt 파일이 이미 있습니다. 덮어씌울까요?" before replacing. Yes replaces the file, No asks for another name, and Cancel writes nothing.

Names need care as well. A prefix containing a NUL must not silently cut the target down to "x". It should fail with the byte shown as "\x00" and leave only a.txt. A CP949 name that is not valid UTF-8 keeps its bytes on disk but shows as "\xB0\xA1.txt" in status messages. A FIFO must be refused with "Not a regular file" instead of blocking on open. That test runs in a child with a timeout, so a regression hangs the child rather than the suite, and LoadTxt has to look at the kind of path rather than a plain file check.

The tests should pin down the exact status strings, the exact set of files left in the folder, and the contents of the original, the target and the backup. For the chooser, they pin the caption and that it is asked once. For SaveAs, they pin each answer's effect on both candidate names. For the FIFO case, they check that the current file stays empty.